Today a search only sends its phrase to the fixed search services, or fetches a single page when the phrase is a web address. The live sources that a user can switch on in the settings are never asked, so their pictures never turn up. Their answers also need per-source health figures, like the services already have. Separately, a request that stalls in its TLS handshake is reported as an ordinary "no answer within N s". That hides the real cause. The user should see a TLS-specific warning for it.

Right now `Start` reads the base address of each service, queues one page fetch per service that is switched on, and gives up on services entirely when the phrase names a start page. `HealthOf(const THttpCli&)` maps a client's `Tag` to `FHealth` through `ServiceIndex`. Failing that, it maps it to the start page's figures. `ServiceTimedOut` finds the unfinished page with the timed-out URL and writes a fixed "no answer within … s" warning into whatever health it belongs to. There is no notion of a source at all in this part of the engine.

The need is to ask the sources the user enabled alongside the services, and to count their pages into their own health. Sources speak JSON and probably want their own user agent. So before a source request goes out, the client has to be told that. The scheduler is what creates the client, so I'll give it an `OnPageStart` hook. The scheduler calls it right after setting `Tag`. The engine sets `Agent` to `SourceAgent()` and `Accept` to "application/json" only when `SourceIndex` of the tag is non-negative. That keeps service and thumbnail fetches untouched. Setting headers earlier, in `QueuePageFetch`, isn't possible because the client doesn't exist yet at queue time.

For health, I'll split the lookup. A new `HealthOf(int engineCode)` tries `ServiceIndex` into `FHealth`, then `SourceIndex` into `FSourceHealth`, and otherwise returns null. The client overload calls it first, then falls back to the start page check as before. `GetPageRequestDone` can then use the code-based lookup for both kinds of answer instead of keying off `ScraperOf`. That is also why reading moves into a `ReadAnswer` helper that dispatches to the scraper or the source reader.

The per-search setup goes into `ReadSources(asked)`. For each source it records whether it's on: `asked` and the `SwitchKey` setting, defaulting to false. It builds the query prefix from the configured base plus the source's `Query`. It also reads the page limit and resets pages asked, health and the recorded pictures. I pass `!startPage`, because a web-address search asks no service and should ask no source either. The reset still runs in that case, so stale source health and pictures from a previous search don't linger. In `Start`, each enabled source gets the encoded phrase from `SourceQuery(phrase)` appended to its stored prefix. I keep that prefix so later pages can be asked by adding a page suffix. The pages-asked count is set to 1, and the first page is queued with `FirstPage`. Service queuing is left as it is.

For the timeout, the scheduler already knows whether the client was still in its TLS handshake when the timer ran out. So `ServiceTimedOut` checks `TlsHandshaking()` on the page's client. If it's true, the warning becomes "TLS: " followed by the scheduler's `TlsHandshakeTimeOut` text. Otherwise it keeps the existing seconds message. Because the lookup goes through the client `HealthOf`, this now covers sources too.

Tests should pin a few things. A stalled handshake against a local server must time out after the request timeout, be marked finished, and log the TLS handshake line rather than a plain timeout. A source's health figures should fill only when its switch is on. A start-page search must queue no source fetch. Source clients should carry the JSON accept header while service clients don't.